During internet play the chat window covers parts of the board: cards, seats or other things players need to see. The chat should learn where the board is showing things and keep clear of them, so it never hides what matters in the game.

The InternetPlay constructor builds windows_ from the chat services plus parts_.Profile, parts_.Window, parts_.ReadUsers and parts_.TablePicture. Nothing it receives tells it where the board draws its content, so it cannot place the chat with the board in mind. InternetPlayParts is gaining a ChatSight entry, a std::function returning a BoardSight. GameWindow fills it with a lambda that calls SightOfBoard on the board model, the surface widget and game_.NumPlayers. I keep it a callback rather than a value taken once, because the layout probably changes with resizing and with the player count. That fits how TablePicture is already passed.

My part here is small: hand parts_.ChatSight to the windows_ constructor after TablePicture. The windows class's constructor signature still needs a look, and it should store the function and call it when it places the chat. A test should give a fake sight and check that the chat lands outside the regions it reports.